A comment in this file is in the wrong place. "A hash of the bytes form(i, p[i]), eight at a time" sits above ReadDictionary, where it merges into that function's own comment and leaves HashForm undocumented. It should describe HashForm, so readers aren't misled about what either function does.

As things stand, the one-line comment about hashing the bytes form(i, p[i]) eight at a time sits directly above ReadDictionary's comment. That comment says ReadDictionary reads a whole file with room after it for a NUL and the padding, and returns false when the file cannot be read. So the file-reading function appears to carry a hash description, and HashForm, which takes a pointer, a length and a form and starts from (n + 1) times a multiplier, has no comment at all. The line probably drifted when ReadDictionary was inserted above HashForm.

The fix is to move the line so it sits immediately above the HashForm template and leave ReadDictionary's own two lines alone. No behaviour changes, so no test is needed beyond the build still passing. I'll also check that the header's comments on FindForm, IndexHas and the index still read correctly next to it.